When a job is streamed over a serial line and the controller cannot take lines as fast as the moves need, the stream model already works out the highest speed the controller keeps up with and the time lost. Nobody sees it. The command-line report prints only a time, the preview ignores the serial line entirely, and saving warns only about refused lines. Users should learn, before they burn, that the line rate caps their speed, how much time it costs, and that with M4 dynamic power the burn also comes out lighter.

Today `StreamSink` owns a `StreamModel` directly. It feeds it measured lines and events, then copies the times, planner seconds, limited speed and limited seconds into the `FileEstimate`. The preview sink does something different: it holds only a `MotionPlanner` and never overrides `lineRead`. So a machine with a baud rate gets one time in the preview and another from `EstimateStream`. And nothing anywhere turns `limitedSpeed` or `limitedSeconds` into words for the user.

The timing choice should live in one place. That place is a small `JobTimer` built from the `MachineProfile`. When `baudRate` is above 0 it creates a `StreamModel`; otherwise it falls back to the planner. It takes `lineRead`, `add` and `finish(FileEstimate&)`, so both `StreamSink` and `PreviewSink` reduce to forwarding. I prefer this to copying the stream setup into the preview, because two copies would drift. The one-argument constructor derives the timing from `machine.controllerSpeed`, which is what the preview needs. `EstimateStream` keeps passing its explicit timing.

The M4 detail needs the spindle state. While reading lines, `JobTimer` scans the stripped text for 'M' followed by a digit from 3 to 5. That digit must be the end of the text or be followed by a letter, so words like M30 do not count. This probably relies on the stripped text having no spaces and upper-case letters, which I should confirm in the reader. The spindle starts at 5. A laser-on move with M4 in force on a laser-mode machine marks the burn as dynamic, and that lands in a new `dynamicPower` field on `StreamTimes`. Without a stream, `lineRead` returns early and nothing is tracked, which is fine because nothing is reported then.

The messages should appear only when the loss matters. The rule: the stream was modelled, the limited speed is positive, and the waits add at least half a second and at least 2% of the planner time. That should keep small jitter quiet. The speed is rounded to tens in mm/min, or to whole in/min, with a floor of 1 and commas between thousands. From that I build two texts. One is a short note to append to the time. The other is a fuller warning that names the speed, gives the lost time through `DurationText`, and adds the lighter-burn clause when `dynamicPower` is set. Both return empty when the limit does not apply, so callers can test for emptiness.

Callers need updating. The CLI's `ReportEstimate` writes the warning to the error stream and puts the note in parentheses after the estimated time. In the GUI, `confirmRefusedLines` should ask "Save anyway?" even when there are no refused lines, as long as the line-rate warning is non-empty, and should append the warning to the refused-lines text otherwise. Its comment needs rewording to match. The header gains the `JobTimer` declaration and the two functions, plus `<memory>` and `<string>`.

The test should pin concrete numbers. Take a job of M4 and 100 G1 moves of 0.1 mm at F6000, on a fast machine with 10 ms a line. That should give about 600 mm/min, or 24 in/min, and a warning saying the job takes 0:00:01 longer, ending with the M4 clause. The same job at 0.1 ms a line must give an empty warning.